The loopback test helpers (admin session, PostgreSQL outcome recordings, client fixture, row helpers) live under the client's test directory. Yet tests across routines, triggers, level 2 and the kernel depend on them. They should live in a shared server-side testing location. The routines tests' recorded SQL data should sit with the routines tests, so ownership matches use.

This routines fault test includes loopback_admin.h and pg_outcomes.h from client/tests. Its header comment also points readers to client/tests/data/routine_faults.sql as the PostgreSQL 15 recording. Many suites outside the client use the same helpers: routines_run, trigger tests, level 2 and block cache tests. So client/tests has in practice become a shared test library. The clean fix is to include the helpers from server/testing, next to started_database.h, which already lives there. Keeping them where they are would leave every non-client suite reaching into the client's test tree.

For this file, I only switch the two includes and correct the comment's data path to routines/tests/data/routine_faults.sql. Nothing else needs touching, and namespace routine_faults stays as it is. Other files need the same include swap, kept in sorted order. The shared level 2 description goes under request/level2/tests.

The build rules and test_paths.h probably also need a look, so the data file is still found at its new place. A rebuild plus running the routine fault suite unchanged should confirm the move.